A host may close the editor from any call the editor makes to it while a control is busy: its idle call inside a slider drag, or the automation and begin/end-edit calls made during a drag, an arrow key or a wheel turn. Today a close is only held back when it comes from the idle call inside a drag. In the other cases the frame is freed while the control is still running on it. The editor must survive these closes, finish the control's gesture, ignore further input, and drop the frame at the next outside call. The idle pump also misjudges some due times on coarse clocks.

Right now only `inIdlePump` marks the frame as busy. `closeEditor` defers the close only in that case, and `idleEditor` finishes a deferred close by calling `closeEditor` without checking anything. `keyPressed`, `keyReleased` and `wheelTurned` hand the event straight to `rootFrame` and never look at a pending close. So when the host closes the editor from `automate`, `beginEdit` or `endEdit` during a drag, a key or the wheel, the frame is deleted while its handler is still on the stack.

I want one question, "is the frame in use?", that covers both cases: the pump calling the host, and a control handling an event. The frame can count its own running handlers and report this through `isInUse`, so `frameInUse` becomes `inIdlePump || rootFrame->isInUse()`. `closeEditor` and `openEditor` in the subclass then test that instead of `inIdlePump`. A separate `finishDeferredClose` closes only when the frame is free. I call it at the end of `keyPressed`, `keyReleased` and `wheelTurned`, and both before and after `frameIdle`, because a click taken during idle may itself have led to a close. Finishing the close at these points, rather than adding guards deep inside every control, keeps the deletion at the outermost call, where nothing above it still holds the frame. The frame also has to refuse input while a close is pending, and the key or wheel must still report that it was handled.

The pump has its own problem. The next run is scheduled one interval after a time that already includes the sleep, and a coarse clock may not show that sleep yet. So `ahead` can be as large as `kPumpInterval + kPumpSleep`. The current bound of `kPumpInterval` treats that range as overdue and runs the idle at once, so the bound has to widen by `kPumpSleep`.

The test should trigger a close at each host call: beginEdit, automate, idle and endEdit. In each case the drag stops with exactly one `endEdit`, and the frame stays alive. A later click reaches no host, and the next idle or key removes the frame. A close from the automation of a key or the wheel should still return handled and leave no frame afterward.